Reading a JSON number as text can go wrong when the value is huge, NaN or infinite. Today it is converted to a 64-bit integer before anyone checks whether it fits, and that conversion is undefined. Such values should come out as ordinary double text instead, while whole numbers in range still print as integers.

Right now jsonString handles a double by casting it to qint64, casting back, and comparing with the original. Only after that does it check that d lies strictly between -9.0e15 and 9.0e15. For 1e300, -1e300, NaN or an infinity, the cast runs first, and converting an out-of-range double to an integer is undefined behaviour. The range check comes too late to help. I'll put the range test first and decide wholeness with std::trunc, which needs <cmath>. Then the integer cast happens only when the value is known to fit. NaN fails both range comparisons, and infinities fail one, so they drop to QString::number(d, 'g', 17). The output for in-range values stays the same.

Tests should cover parsed 1e300 and -1e300, which must come out in the 'g', 17 form. They should also check that -42 still prints as "-42". Finally, NaN and ±inf built directly into a QJsonObject should still give true with non-empty text.